The editor supports only one caret and one selection at a time, apart from a rectangle made by Alt+drag or by dragging in column-selection mode. Users want to place several carets with Ctrl+click and then have typing and pasting apply at every caret. Pasting should put the clipboard text at each caret. Our own replace-selection action should likewise replace every selection, not just the main one. Alt+drag must still select a column, and column-selection mode must keep working. Multi-caret editing is a common expectation for bulk edits, and without it users must repeat the same edit line by line.

Today the constructor installs a small `ColumnMouseFilter` on the Scintilla viewport. When `g_columnMode` is on, it turns any left-button press or move without Alt into an Alt event, so a plain drag selects a rectangle. Scintilla itself is never told to allow multiple selections. So Ctrl+click just moves the single caret, and typing and pasting affect only the main selection. `replaceSelection` handles the rectangular case through `SCI_SELECTIONISRECTANGLE`, but it does not handle several separate selections.

On the Scintilla side, most of the work is turning on `SCI_SETMULTIPLESELECTION`, `SCI_SETADDITIONALSELECTIONTYPING` and `SCI_SETMULTIPASTE` with `SC_MULTIPASTE_EACH`. Once multiple selection is enabled, Ctrl+click adds a caret and Alt+drag still makes a rectangle. The mouse filter is where this meets our own code. The column-mode rewrite has to stay, and I expect the filter to get more involved once Ctrl+click needs handling, for example so that column mode and the added carets do not fight. So I am moving it out of the editor file into its own unit behind one install call, `installMouseSelection(m_sci, &g_columnMode)`. It still takes the column-mode flag by pointer, so toggling the global goes on working without re-installing anything. The new unit still needs a close look to confirm it keeps the exact Alt and left-button checks the old filter had.

For `replaceSelection`, I could push the text through each selection by hand with `SCI_SETMAINSELECTION` and `SCI_REPLACESEL`. But there is presumably already a `replaceSelections` taking a list, and `selectionCount()`, so I use those. When the count is above one, I build a list with the same text repeated once per selection and hand it over. This keeps the multi-selection path in one place, and its undo grouping belongs to that routine, which I should check wraps a single undo action. Because the check is `count > 1`, the single-selection path is left exactly as before. A rectangle is likely reported as several selections by Scintilla, though. That means the new branch may now catch the rectangle case before the existing rectangle code runs, so I need to confirm `replaceSelections` treats rectangle rows correctly, including empty-width rows.

Tests should check several things. Ctrl+click at two spots followed by typing inserts the text at both. Pasting with two carets inserts the clipboard text at each. `replaceSelection` with three selections replaces all three in one undo step. With a single selection, the result matches the old behaviour. Column mode still turns a plain drag into a rectangle, and Alt+drag still does so when column mode is off.